When a GEDCOM export uses a character set like ANSEL, some lines cannot be written as they are, because the character set cannot hold their tag or cross-reference. They should be left out of the file rather than written in a form that reads back wrong. The export summary should then say how many lines were dropped, next to the existing count of lost characters, so the user knows the file is incomplete.

Today the header declares a single helper, GedLostCharactersNote, whose comment describes a ", 3 characters could not be written in ANSEL and were replaced" style note. The implementation actually returns "N characters could not be written in …" with no leading comma and no "replaced", so the comment is already out of date and needs correcting. The exporter now leaves out a line, and its whole subtree, when LineReadsBack fails, and it counts those lines in m_nLostLines. The summary needs a matching note for that count. I am adding GedLostLinesNote beside the characters note. Both go through one shared helper that takes the singular and plural wording, which avoids a second copy of the empty-when-zero and "1 versus %1" logic.

A test should check that a count of 0 or less gives an empty string. It should check that a count of 1 gives "1 line could not be written in X". It should check that 2 gives "2 lines …". The characters note must keep its current wording.